Slicing a large picture is slow and uses a lot of memory. Each kept triangle is stored as three full double-precision corners, even though every corner is a grid position with a whole-number level from 0 to 255. The facet list should be stored compactly. Slicing must give the same triangles in the same order as today. A picture too large to number its triangles should be refused with a clear message.

Today BuildFacetList walks the height grid row by row and builds four Vertex3 corners per square, with z = 255 − level. It passes each of the two triangles through storeIfSloped, which sorts the corners and keeps the triangle unless p1.z equals p3.z. A triangle is therefore three doubles times three corners, although all of that follows from the square's position and four byte levels. I plan to return a PictureFacetList that records the grid's columns and rows plus, per kept triangle, a 32-bit triangle number and the byte heights. A square's two triangles become 2k and 2k + 1. That caps the number of squares at UINT32_MAX / 2, and I throw InvalidInput above that instead of letting the number wrap. The one-cell-wide or one-cell-high case and the early return on a stop stay as they are.

JobState::FacetList changes type, and SortByLowestZ needs an overload for the compact list that makes the same comparisons and exchanges. Callers probably need a look. Existing tests can go through ExpandFacets and must still pin the exact triangles, the corner order, and a capacity equal to the sloped count.